The reverse-position dialog only refuses a close or open lot count that reads as zero or is left blank. Anything else typed into those boxes goes into the reverse order exactly as typed. That includes a fraction such as 1.5, a negative count, or stray characters. The dialog should accept only whole numbers above zero for each leg. Blank or zero should keep today's message, and any other non-whole or non-positive entry should get its own plain refusal. The order should carry the lot count as a clean number, not the raw text.

Today `SubmitReverse` checks the close price, then `NumberOf(inputs.closeLots) == 0`, then the open price, then `NumberOf(inputs.openLots) == 0`. After the tick checks it hands `inputs.closeLots` and `inputs.openLots` to the engine as the strings the user typed. The only thing refused is a value `NumberOf` reads as zero. A fractional or negative entry, or text with padding or leading zeros, probably passes untouched into the order. That is wrong for a quantity that must be a whole count of lots.

I want one reader for a leg's lots that gives back either the lots as the order should carry them or the reason they are refused. `backend::ParseDecimal` returns an optional int, and I accept a lot count only when it parses and is greater than zero. The count then goes out through `std::to_string`, so the engine sees a normalised number. Exactly how `ParseDecimal` treats blanks or a sign still needs a look. Whatever text it refuses, the dialog refuses too.

There are two refusal messages per leg. The existing "平仓手数不能为空或零!" and "开仓手数不能为空或零!" stay for the cases they already describe: text that is empty after `backend::TrimBlanks`, or text that parses to exactly 0. Everything else that fails gets "平仓手数必须是大于零的整数!" or "开仓手数必须是大于零的整数!". A negative number, a fraction, or non-numeric text falls there.

I keep the close and open wording in two small constant pairs rather than passing two loose strings, so each leg's messages cannot be mixed up. I keep the order of checks as it is: close price, close lots, open price, open lots, then tick. A user sees the same first error for any input that was refused before. Adding more checks to `NumberOf` instead would still leave the raw text going to the engine, so reading the lots once and using what was read is cleaner.

Tests should cover each leg separately:
- blank, whitespace only and "0" give the "空或零" message;
- "-1", "1.5" and "abc" give the "整数" message;
- a valid entry like "3" is sent to the engine as "3".

If `ParseDecimal` accepts leading zeros, "007" should reach the order as "7". The close-leg error should still take precedence when both legs are bad.